The library's export check is written for exactly eight functions. The client is gaining two more entry points that it binds by name: net_RequestOnce, a single-shot request that never retries, and net_IsConnected, a connection probe. As things stand, adding them would break that check, and nothing would prove they are reachable and behave sensibly through the built shared library. The check should accept exactly the ten functions the client imports, no more and no fewer. It should also show, through the library itself, that both new functions work on a live connection and return failure for a NULL handle.

The exports test reads the defined dynamic symbols of ZELVORIN_NET_LIBRARY through DefinedDynamicSymbols and requires them to equal a fixed set of eight net_ names. A second test loads the library and runs through it: init, connect, request, disconnect, the error number and message, and NULL-handle refusals. The header now lists ordinals 9 and 10, and the export source defines net_RequestOnce and net_IsConnected. Once those are built in, the exact-set comparison will fail, because the library really does export ten functions.

I keep the comparison exact and add the two names to the expected set, rather than relaxing it to "contains at least these". The purpose of the test is that nothing extra leaks, including our internals or the sanitizer runtime's symbols, and a subset check would lose that. The test name and the file's opening comment both say "eight", which is no longer true. I rename the test to something count-free and drop the number from the comment, so the next addition only touches the set.

In the round trip, net_IsConnected should be 1 right after a successful connect and 0 after net_Disconnect. That is the observable part of its contract that is cheap to check here; the ended-by-server case belongs in the request and worker tests. For net_RequestOnce, I send the same echo request on the connection that net_Request has just used, with a bounded timeout of 5000 ms. The reply body must equal what was sent, filled just as net_Request fills it. Placing it before the existing checks that the error number is 0 and the message is empty also confirms that a successful one-shot request leaves no error behind.

The NULL-handle block gains two lines. net_RequestOnce with a NULL handle must return false, and net_IsConnected(nullptr) must return 0, as the header promises. Both wrappers check the handle before touching Net(handle), so these calls also make sure the library does not crash on them. The harder behaviour stays with the CNet-level request tests: the time-out closing the connection, error 1201 on an unusable connection, 54 while another request is running, and unconfirmed orders. This file only pins what is exported and that each export is wired to the right member.